The register list window and the report window each define their own private copy of the same helper that builds an action button. The copies differ only in minimum width, 90 in one and 110 in the other. The ui module already provides button construction. This file should use that shared construction instead of keeping its own copy, so that button behaviour is defined in one place. Each window's widths must stay exactly as they are today.

RegisterList keeps a file-local `button` in an anonymous namespace. It creates a QPushButton with the given caption, sets the object name from a Latin-1 string, turns off auto-default and fixes the minimum width at 90. ReportWindow has an identical copy that uses 110. The ui namespace already has a `button` overload with a fourth int parameter (its body still needs a look). I want one overload that takes the minimum width explicitly, so I can pass 90 here and 110 in the report window. I am not putting a default width into the shared function, because either default would quietly favour one window over the other. The object names "cmdcerca", "cmdstampa" and "cmdlistesci" must stay unchanged, since lookups by name probably depend on them.

Here I include "ui/ui.h", delete the anonymous namespace and its helper, and call `ui::button(..., 90)` in three places: the constructor's Cerca button, and the Stampa and Esci buttons in `arrange`. The report window gets the same treatment with 110. One thing to check is that the new overload does not clash with the existing four-argument `ui::button` in the header; if the parameter lists are identical, the two must be merged, not both declared. A test should build both windows and assert, per object name, a minimum width of 90 or 110, auto-default off, and the expected caption.